When writing a table to the board, the ACK wait behaves as if it covers the whole write rather than each row. A board that answers every row a little late makes a multi-row write time out, even though no single row is slow. Each row should get its own full wait.

Today AwaitAck computes one deadline from Clock::now() plus kAckWaitMs and then keeps looping. When an "ACK" line arrives it calls run.ackReceived(), which sends the next row, but the loop goes on against the old deadline. Every later row's ACK is measured from when the first store command went out. With five rows and ACKs 300 ms late, the write crosses that one deadline and run.ackTimedOut() fires.

The fix is to return as soon as the ACK is handled. The next row's wait then starts with a fresh deadline when AwaitAck is entered again. I still need to confirm that the caller loops and calls AwaitAck for each pending row rather than once for the whole write. Other lines, such as "?" for a refused value, still do not end the wait, and the timeout path is unchanged. The test table helper needs to accept a list of rows. A test with the simulator delaying each ACK by 300 ms should pin down that five rows all report ACK and end with "stored 5 of 5 rows, flash written".